The dialog host can only open enterurl, download, urllist, ftpupload, options, folder and the search dialogs. The connection dialogs cannot be launched through it, so they cannot be driven or tested the same way. Make the host accept them, write the usual result file, and keep unknown names rejected.

Today main picks the dialog from a chain of string comparisons. Any name it does not recognise, including every connection dialog, falls into the final else, which prints "unknown dialog" to stderr and returns 2. To support the connection dialogs I could add one more else-if per dialog, but the chain is already long and each branch needs its own includes and field handling. Instead I am putting them in a separate header with one dispatcher. It gets the dialog name, home, the preset fields, the ok flag and the report. It returns false when it does not own the name, and only then does main print the error and return 2. That leaves the existing branches and the error exit as they are.

The dispatcher has to set ok and fill the report in the same way as the other branches, so that OUT_FILE still gets result=ok or result=cancel and then the settings lines. The usage comment at the top also needs to list the new dialogs. Tests should check that each connection dialog name is accepted and writes its result file. They should also check that a made-up name still exits with 2.